If the recovery folder can't be used, for example because its path runs through an ordinary file, the editor still acts as if crash-recovery copies are being kept. Nothing is written and nobody is told. The store should notice that it has no usable folder and stop trying to write copies. The main window should then tell the user in the status bar that no recovery copies are being made, so nobody relies on a safety net that isn't there.

As I understand it, RecoveryStore takes a folder path and writes copies of the document on Tick, and Orphans lists leftover copies. If creating the folder fails, the store probably goes on as if it works, and each write fails silently. I want the store to try to set up its folder once, when it is built. If that fails, Active() should report false, Tick should return false without doing anything, and Orphans should come back empty instead of erroring. The failure needs to be a state that callers can query, not just a logged warning. Otherwise TFrmMain can't tell the user anything.

TFrmMain already reads HARBOURLIGHT_RECOVERY_DIR, which is how the test points it at the folder. After the store is built, the window should check Recovery().Active() and, if it is false, show a status bar message containing "No recovery copies". The test makes a plain file and uses a path under it as the store's folder, and the plain file itself as the window's folder. It checks the store directly with a modified document, then builds the window with the environment variable set, restores the variable, and checks both the store state and the status bar text.